Opening a serial port that the user has no permission to use produces the same message as opening a port another program holds: "device already open". On Linux this points the user the wrong way, because the device is free and only its permissions stop them. Both failures should say what really happened. Each message should name the COM port and the device it maps to, and say what the user can do: close the other program, or get access to the device (for example through the dialout group or a udev rule). Tests should pin both messages down.

Today `TCustomSerialPort::InitializePort` takes the dispatcher's return code and turns `ecAccessDenied` into `ecAlreadyOpen` before calling `CheckException`. On Windows that probably made sense, since an exclusively held COM port reports access denied. Over the platform layer, though, a permission failure on the device file also comes back as access denied. So the user is told the device is already open when it is not, and the message names neither the port nor the device. The existing test only pins the bare "ie_Open - device already open" text.

I want the two cases told apart at their source. The platform layer has a sharing-violation code, `platform::kErrSharingViolation`, so I map only that to `ecAlreadyOpen` and let `ecAccessDenied` pass through as the system's access error. I also keep the raw code in a local before any remapping, so the hint can come from it. I don't want to rebuild the error classes by hand, so I still let `CheckException` decide the exception type and its base text. I catch `EAlreadyOpen`, and `EInOutError` for the access-denied code only, then rethrow the same type and code with more detail. The detail is the COM number, the resolved device path from `PortNamespace::Resolve` in parentheses when it resolves, and the hint from `platform::OpenFailureHint` after a period when it is non-empty. Any other error code rethrows unchanged. I need to check that `OpenFailureHint` returns Japanese text for both the sharing and the permission case, since the tests will look for it.

For the held-port test I now expect the full message: the base text, ": COM9 (path)", then the Japanese advice to close the other program. I also check the error code is `ecAlreadyOpen`.

The permission test is harder, because root ignores file modes. I chmod the pty to 0600 and fork. If the process is root, the child drops its groups and switches to gid and uid 65534. Otherwise the child chmods the device to 0. The child reports the error code and text back over a pipe. If it cannot drop privileges it exits non-zero, and the parent asserts a clean exit so a silent pass cannot happen. The test pins that the text starts with "5 File access denied: COM9 (path). " and that it mentions 権限がありません, dialout and udev.